Exporting a chart to HTML, or listing its hit regions, fills in each point's texts one region at a time. For every point it re-reads the chart's number formats from its attributes. On pages with many points this repeated work is wasted effort. The point texts should be worked out for a whole set of regions at once, with the formats read only once, and the resulting text must stay the same.

Right now ChartPlayer::Impl::describe takes one HitRegion. It returns early when the region isn't lazyText or there is no model. Otherwise it sends the region to describeXYPoint or describeCategoryPoint. The callers (html for the chart and each scroll window, hitRegions) loop over regions and call it for each one, and hoverAt calls it on the one region it finds. For a scatter point, describeXYPoint calls numberFormatOf(m.chart) and reads xnumberprefix and xnumbersuffix every time, so a page repeats this for every point. I'll change describe to take a std::span<HitRegion>. The family check will be made once, and the span goes to describeXYPoints or describeCategoryPoints. Those functions read the formats lazily, only on the first region that actually needs describing. A set with no lazy or valid regions then does no format work at all.

The lazyText test moves into the per-region loop. Out-of-range series or point indices become a continue instead of a return. hoverAt passes a one-element span. A test should check that the texts come out the same as before for mixed lazy and non-lazy regions, for out-of-range indices, and for x prefixes and suffixes.